The simulated Z-Wave nodes cannot act as a door lock. The lock API tests can only check that an Operation Set leaves the controller. They cannot check that the lock took the new mode, and they cannot check that a get returns a report the callbacks can decode. I want a simulated node to be able to carry the Door Lock command class (0x62). It should keep its mode and its configuration, answer Operation Get and Configuration Get with proper reports, and record a violation when a set is malformed. That lets the lock calls be tested end to end.

The node model keeps a table, `class_rows`, with one row per command class it knows. Today those are Basic, Binary Switch, Battery, Wake Up and Multi Command. Each row has a name, two small numbers (for existing rows these look like a version and a value count), a defaults function, a handler and a report function. The handlers work through `class_call`: they read `c.cmd`, change `c.cls.values`, call `c.violation` on bad input, and may return a reply. Door Lock fits this shape, so I will add one row rather than make the test fake replies. That way the lock gets the existing state, view and violation handling for free.

The state is seven bytes: mode, handles (outside in the high nibble, inside in the low), door condition, operation type, configured handles, minutes and seconds. The defaults are a secured lock with all handles, door condition 0x00, constant operation, all handles configured, and 0xFE for both timeout fields. The Operation Report sends mode, handles and door condition, then 0xFE for minutes and seconds, because this model runs no timer. When the class version is 3 or higher, the report also carries a target mode equal to the current mode and a duration of 0, since the change is instant. I will register the row as version 4 with 7 values. The header needs the 0x62 constant and a line in its state comment.

Several edge cases need care. An Operation Set must have a mode byte, and the mode must be one of the listed values: 0x00, 0x01, 0x10, 0x11, 0x20, 0x21 or 0xFF. Anything else is a violation and leaves the state alone. A Configuration Set needs at least six bytes and an operation type of 1 or 2. If it passes, its four bytes are copied as they are into the configuration slots. The Configuration Report echoes those four bytes. Other commands get no reply.

In the test fixture, n_lock becomes a model node with Door Lock at version 2, and its unsolicited reports go to the network's host port. The test renamed to `ALockIsSetAndReadBack` should pin down several things. An Operation Set to 0x00 shows up in the node's view. A timed configuration (type 2) lands at slot 3. An Operation Get and a Configuration Get each reach their callbacks with the decoded values. The model records no violations along the way.